If the database closes or switches while the patient index is still loading in the background, the finished copy can be adopted even though it belongs to a database that is no longer open. That copy should be dropped, so that the next database that opens loads and uses its own index.

TklIndicePac::Inicia starts a background load of the patient index. When it finishes, Adopta takes the loaded copy under the mutex as long as cargando_ is still set. Nothing checks that the connection the copy was built from is still the current one. If the TestApp that opened the database goes away mid-load, or a different database is opened, the stale index is installed and answers searches with the wrong patients. The fix belongs in Adopta itself: it should call Descarta and return when Tdm is null, Ibdb is not connected, or Ibdb.Path() differs from ruta_. Having every close path cancel loads is the alternative, but it would need hooks everywhere the database can close. Checking at adoption covers all of those cases. It does depend on ruta_ being recorded in Inicia.

The test starts a load inside a scoped TestApp and lets the app end. It then expects EsperaCarga to return false. After that it opens a fresh app, inserts patient 1, commits, and calls Inicia again. It asserts that the load succeeds and that an empty filter finds only patient 1. That shows no stale state survives into the new database's index.